When the web service manager asks for a restart and no relaunch handler is installed, it falls back to spawning a shell that sleeps and re-executes the binary, then quits. The wanted behaviour: restarting belongs to the application shell alone, and without a handler the manager logs a warning instead.

Today showRestartAlert reads the relaunch setting and calls it with timing().relaunchDelay. If the setting is empty, it falls back to relaunchThisApplication in the anonymous namespace. That helper asks PLYDesktopServices to start /bin/sh detached with a sleep-then-exec script, passes the executable path and delay as arguments, and calls QCoreApplication::quit. So the service layer carries a POSIX-only way of restarting and can quit the whole process by itself. I want the shell to own relaunching, since it installs the handler at start-up, probably via the PLYRelaunch code it includes.

I delete the helper and turn the else branch into a PLY_LOG_WARN telling the user to restart Pellory by hand. I don't add a second fallback because that would bring the coupling back. One edge case: without a handler the app now keeps running instead of quitting. The comment on setRelaunchHandler needs to say the application shell installs it. A test should check that showRestartAlert calls an installed handler with the configured delay, and that with no handler it only warns and doesn't quit.